The daemon loses queued work. Once it takes a change from variableModuloModif (marking it read), that row is never selected again. So if the process is killed before the module confirms the change, the change is never applied after a restart and the queue never empties. Likewise, when the daemon gives up on a silent rack, it deletes the queued changes and firmware orders of its modules along with their other rows. A restart should apply every order still queued, however the previous run ended, so that nothing an operator queued is silently dropped.

Today a row in variableModuloModif goes from leidoControlTralun = 0 to 1 when a module object takes it, and is deleted only after the module confirms or refuses the change. Selection looks only at rows still at 0. A run that dies between taking and confirming therefore leaves a row at 1 that no later run picks up. The daemon test for a whole life also shows a second way work is lost. When the rack falls silent and the daemon exits with 0 after eleven bad statistics periods, it removes every row of its modules, including a taken change for address 1. Only rows for address 9, which has no module, survive, in both variableModuloModif and ordenActfirmware.

The rule I want is simple. A taken row means "in flight in this process", and no process outlives a restart. So at start, every taken row goes back to pending. The other option would be to clear the mark whenever a module is torn down. That misses SIGKILL, which runs no cleanup at all, so the reset has to happen at start. The daemon's own exit then simply keeps queued orders for its modules instead of deleting them. The next run, on reset, serves them like any other pending row. Module and variableModulo rows still go, since those describe the live rack and get rebuilt by discovery.

One edge case is a change the silent module did in fact apply before the kill. Reapplying the same value is harmless for a config byte, so I accept sending it twice rather than risk never sending it. The reset also has to happen before the first selection pass, or the first cycle would still skip the row. That ordering probably lives in the startup path, which I still need to check.

In this file I add a daemon test for the SIGKILL case. It starts the daemon against a SimRack with a KopModule at address 2 and waits for the modulo row. Then it makes the module silent, queues KOP_12 = 20 and waits until the row shows leidoControlTralun = 1. At that point it kills the daemon with SIGKILL, clears the fault and starts it again. The test should assert that configByte(8) reaches 20 and that the queue ends empty. The empty queue is the part that fails without the reset.

The life test changes in three ways. The queued change for address 1 carries '23' instead of '33', so its arrival can be told apart from anything else. The final assertions now expect addresses 1 and 9 to remain in variableModuloModif, and 3 and 9 in ordenActfirmware, ordered so that row order cannot make the test flaky. A new closing step clears the global fault, starts another daemon with the same arguments and environment, and waits until configByte(8) is 23 and no row for address 1 is left. I update the comments to say that the daemon's own exit keeps queued orders, and that the next run applies them.

Unit tests elsewhere cover the finer points: a taken row is pending again at start and reaches its module, and a failed delete is retried. Here the point is the end-to-end promise that nothing queued is lost across a kill or a give-up.